When the unit's presets finish loading, the editor screen's first paint stalls while it reads its big pictures: the backgrounds, the knob strip, the chain icons and switches. This makes the switch to the editor feel slow. Those pictures should already be read by the time the screen appears.

MainComponent already has a picture warm-up that reads images on another thread while the read-out screen shows. What it lacks is the list of what the editor's first paint needs. MainView is the right owner for that list, so I'm giving it a static function that returns the names. It covers the knob strip, the backgrounds, the preset drop-list button, and for each effect category in DataManager's effectModels, the chain icon plus its on and off switch pictures. I build those three names from a pattern by replacing "%s" with the category name, so a new category comes in on its own. Largest pictures go first. The tips picture depends on the language, so DemoVersionTip gets a name accessor, and MainComponent adds it only when the tips are due.

The risk is a skin rename. The warm-up would then quietly read nothing, and the first paint would do the read again. So the test stages the resources and checks that every name returned reads to a non-null image. It also checks that the background and knob entries are present.